When server resolution for install finds no servers, or the user makes an invalid selection, the code prints an error and calls std::exit(1) itself. Every other command reports fatal errors through one shared path. These exits should go through that path too, so failure output and exit behaviour stay consistent.

In resolveServer, each of the two fatal branches prints its own error with errln and then calls std::exit(1). One is the empty server list. The other is an invalid or missing pick from parseSelection. The project probably has a common fail helper for fatal messages, so I will route both branches through it. Keeping the handling in one place is better than copying the errln-then-exit pair into every caller. The message texts stay exactly as they are. I need to check that fail never returns. The code after each branch uses servers[*pick], so it relies on not running if the check failed.

The helper probably lives in the commands header, so I will include it. I will also switch the includes to the tool/... and tool/discovery/... layout. Other files may need the same path changes. A test should check that with no servers the tool prints "No Tessavel servers found. Use:  install --server <ip>" and exits non-zero. A bad selection should print "Invalid selection." and also exit non-zero.